The resource-loading tests, like several other sources in the tree, are not laid out the way the project's automatic formatter lays them out. Long manifest strings are hand-aligned under the group name, braced case tables use an indent of their own, and long error-text expectations are wrapped in the middle of an expression. Running the formatter over the code therefore leaves unrelated whitespace churn in every later change, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test checks or does.

Right now the tests build their manifests with calls like Manifest(Group("Game", "<Image …/>" "<Image …/>")). The second argument is a run of adjacent string literals. Its first piece sits on the same line as the group name, and the following pieces are lined up by hand under it. The tables of cases that feed SCOPED_TRACE loops are indented four columns inside their braces. The EXPECT_EQ calls on the AlphaImage and GridAlphaImage size-mismatch messages break partway through the concatenation with dir.Path(). None of this is wrong in behaviour, but it is not what the formatter produces, so the file can never pass a formatting check as it stands.

The cause is that this code was laid out by hand. The other sources changing alongside show the same mismatch in different forms: braces on their own line after function heads, short if bodies on a second line, one space before a trailing namespace comment, and one-line function bodies with several statements. So this is a tree-wide formatting pass rather than a fix to one file, and I treat the resource test the same way as the rest.

I won't re-align the strings by hand into some nicer shape. The formatter's result is the only one that stays stable. When a Group call's string run doesn't fit after the group name, the whole run moves to its own lines, aligned under the group name argument. Braced initialiser lists inside the case arrays get the continuation indent, which is why those rows move out to eight columns. The size-mismatch expectations break after the first argument, so the message expression fits on one line. The font test has one Group whose last literal is joined to dir.Path("glyphs") with +. There the formatter breaks after the + and indents the remainder further. It looks odd, but I take it as is, because any hand tweak would be undone on the next run.

The edge case I care most about is that no literal changes. Adjacent literals are joined by the compiler, so moving them between lines is harmless only as long as nothing inside the quotes changes. That includes the tab in the tags value, the trailing space before "nopal />" in the Zero group, and the escaped quotes. The same goes for the expected error messages, "Failed to load image: " and the mismatch texts: only the breaks around them move. The + in the font manifest must keep binding the same operands as before.

Nothing else in the file needs to change: the fixtures, helper calls like Tga and Loaded, and the assertions themselves stay as they are. The other files in the pass need the same care. Their changes are likewise layout only, such as joined braces, single-line if statements, two spaces before the namespace comment, and expanded NullSource methods. I'll check that no condition or statement order moves in any of them.

As for tests, the existing suite is the check. Every test here should compile and behave exactly as before, because the tokens are the same. Beyond that, running the formatter again over these files should produce no changes at all. That is what shows the pass is complete and stays stable.